When the network comes back, the main window is only reloaded if its page never loaded. Two cases are handled wrong. A document that arrived but finished offline, with its last resources failing, is left alone even though it never counted as loaded. A page that cannot run scripts, so the reload script never runs, is not reloaded either. Both leave the user stuck on a broken page. Both cases should reload.

The online listener decides from the main window's page-load state whether the page has loaded. Today a committed page that has not failed counts as "arrived, an image still on its way" and is left alone. That reading is right while the page is still loading. It is wrong once the page has finished with its last resources failing while offline, because that load never counted. The state I read probably needs a finished flag, and "committed, not failed, finished" has to mean not loaded. So does "not committed, failed, finished". The plain "committed, not failed" case still stays untouched, and a state that cannot be read still counts as not loaded.

The reload itself goes through eval, which does nothing on a page that cannot run scripts. Rather than adding a second reload path in the listener alone, I'd have the reload helper fall back to a native reload when the page doesn't answer. The same gap shows up in the stuck-window failsafe, the retry and clear-cache commands, and the menu's reload, force-reload and home items, so they should share that fallback. In the listener test I extend the case table with the two finished rows, print finished in the failure message, and add a test where set_page_answers(false) leads to exactly one "navigate:reload".